Found tables give their cell geometry but not the text inside each cell. Users want the text of every cell in the grid, as plain or layout text. Hostile PDFs must not be able to blow this up. A huge row of cells over millions of glyphs, or cell boxes and characters at absurd coordinates, must not exhaust time or memory. Genuine tables must come out intact.

Today a table can list its grid rows of optional cell boxes, but nothing maps characters into those cells. I plan a top-to-bottom sweep over cell events, with each character tested only against the cells whose height spans it. Doing the test naively costs characters × cells. A crafted row of 100,000 cells over millions of glyphs would reach about 10^11 tests. So I cap the tests at 2^28 per table, and once the cap is hit the characters lower on the page simply get no cell. Layout text is the other risk. A cell box or character near 1e300 would ask for an absurd column or line grid. I cap the grid at 4096 columns and 4096 lines, and cap how far a word can be moved to the same bounds.

Many huge overlapping cells could each fill a capped grid, so total padding across a finder run also needs a shared budget. I set it at 64 MiB. Past it, grids stop padding and words get a single separator. These caps sit in the limits header next to kMaxTableGridEntries, with comments explaining why real tables stay far below them. I also have to make utf8_decode_at public. Tests should pin several things. Text is assigned with half-open containment. An empty cell gives "". NaN coordinates match nothing. Hitting the test cap leaves the lower characters unassigned. Extreme coordinates produce bounded output.